When a birthplace is given, `hmf chart` still works out the four pillars from the Beijing clock hour. Only the strength section considers the birthplace. A birth near an hour boundary far from 120°E can therefore get the wrong hour pillar, and nothing in the output says which time was used. Users also cannot give minutes, so the true solar correction cannot be exact.

Wanted:
- With `--place` or `--longitude`, the whole chart follows true solar time, and the text output says so on its first line.
- The time can be written as `HH:MM`, for example `05:53`.
- `chart` and `analyse` read the birth time in the same way.
- The help text explains all of this.

Today `runChart` reads the birth input on its own. It takes `--lunar`, or else one or two positional arguments. It glues them into a string for `parseDateHour`, builds a `calendar::BirthTime`, checks it, and then calls `birthplace` to fill `BirthDetails`. The chart itself comes from `calendar::birthChart(time, t->sexagenary)`, which never sees `details`. Any solar time attached for a birthplace reaches only `strengthSection` and, with `--json`, `writeChart`. `runAnalyse` has its own `birthOption` that handles `--birth`/`--lunar` with different messages, and it calls `birthChart` the same way. The cause is the same in both: the chart is computed before, and apart from, the birthplace.

I want one shared resolver, `birthOptions`, that returns the time together with its details and fills in an exit code on failure. A flag tells it that `chart` takes the date positionally rather than through `--birth`. This replaces both the inline parsing in `runChart` and `birthOption`. I prefer this to patching `runChart` alone because minutes, lunar dates, the place lookup and the true solar correction would otherwise be done twice. The two commands could then drift in what they accept. The birthplace parsing (longitude text, city, province or ambiguous matches) moves into a calendar-side birth-input file, and `BirthDetails` goes with it. The strength header then includes that file instead of `solartime.h`. `DateHour` gets an optional `minute` so `HH:MM` parses, while a bare `HH` still works.

In `runChart` I pass `birth->details` into `birthChart`, so the pillars follow true solar time whenever a place is known. In text mode, before `chartText`, I print `calendar::chartTimeLine(details)` when it is non-empty, so the reader sees that solar time was used. The JSON path is unchanged apart from taking its details from the resolved birth. If `birthChart` still fails, I report `checkBirthTime(birth->time)` as before. The old code returned `kExitData` when `birthplace` failed with an empty error, meaning the city table was unavailable. The resolver has to keep that distinction through the exit code it hands back. I still need to confirm that the old refusals survive: `--lunar` together with a positional date, a wrong number of positionals, and a missing hour for `analyse`. The help text for `chart` gains the minutes example and a sentence about true solar time with a note on the first line.

Edge cases:
- A correction can move the time across midnight, so the day pillar may shift as well as the hour pillar.
- A longitude like `87.6度` or `东经87.6` must be accepted.
- A city that is really a province, or that matches more than one place, must be refused with the candidate list.
- Minutes outside 0–59 must be refused.
- A lunar date with a place must still carry the lunar date in `details`.

Tests should cover:
- A birth just before an hour boundary with `--place 乌鲁木齐`, which yields a different hour pillar than the plain clock would.
- The first line present with a place and absent without one.
- `05:53` accepted.
- The same place giving identical pillars in `chart` and in `analyse --json`.